Image drawing is the odd one out in the paint API. Every other drawing operation, such as FillRectAA and DrawFrameAA, is reached through LPaintSurface, but drawing an image buffer needs a separate header and a free function with its own naming style. I want image drawing available from the paint surface alongside the other operations, so callers include one header and use one calling style. Drawing results must stay exactly as they are.

Right now LPaintSurfaceDrawImage is declared in LImageDraw.h and implemented in its own source file. The implementation returns early when the context cannot draw, when the buffer is invalid, or when w or h is not positive. VTOverlayImage calls it from both Paint overloads, the on-screen context and the PDF writer's context. The ImageBufferPainter test calls it too, and that call is why the test includes LImageDraw.h. I will make it a static DrawImage on LPaintSurface and keep the body unchanged. A static member fits how FillRectAA and DrawFrameAA are already called. A virtual member would change dispatch for no benefit.

LPaintSurface.h needs LImageFormat.h for LImageInterpolationMode. A forward declaration of LImageBuffer is enough there, since the buffer is only passed by reference. I will document the behaviour on the declaration: the context's alpha becomes the given alpha during the call and is restored afterwards, the transform is restored too, the mode is accepted but not applied, and nothing is drawn for buffers without a surface form. The implementation file now includes LPaintSurface.h. Every caller switches its include and its call. In VTOverlayImage that leaves LPaintSurface.h included twice, which is probably harmless behind the include guard but is worth tidying. Any other users of LImageDraw.h still need a look before the old header goes. The existing test already covers what matters: images land in the buffer next to FillRectAA output, and ctx.mAlpha reads 0.25 again after the call.